The program's startup is slow: the window's first text stalls while the font configuration loads, all on the main thread after the display connects. Startup should feel quicker, with the first paint showing sooner, and there should be a way to see how long it takes to appear.

Today main builds the QApplication, sets the name and translator, wires messaggi and dialogo to form1, calls programma.Avvia() and enters app.exec(). The font configuration is only built lazily when form1 first lays out text. That happens on the main thread, after the display connection is already up, so the two costs add up. I want to start the font loading on a second thread before QApplication is built, so it overlaps the display connection, and then wait for it right after the constructor returns. That way, anything that touches fonts, including the translator and the window, finds the configuration ready.

A helper object whose constructor starts the thread fits well, with an Attendi() call to join it. I need to check that the font library tolerates being set up off the main thread before Qt exists, and that it is joined even if app construction fails. Separately, I'll add a measurement hook after Avvia() that records when form1 first paints. A test should check that Attendi() returns once loading has finished, and that the measurement fires once.